The menu end-to-end tests start every game from the shipped config.txt, yet their coordinates assume one particular layout: the game's own title bar, status bar and clock, drawn as it is with fullscreen = 1. The close box is clicked at 783,15, menu titles at TITLE_Y, and dialogs are expected at fixed points. If the shipped settings move away from that layout, as they probably will, every one of these tests clicks the wrong place. The tests should keep running in the layout they were written for, whatever settings ship.

Each menu test builds its GameRun from shipped_config(), the config.txt in the game folder. Then it clicks, moves and reads pixels at fixed canvas positions. Some of these are GAME_TITLE_X with TITLE_Y, ASIDE_X + 200 with 140, the close box at 783,15, and dialog_at(run, 285, 215) for Select Game. All of these hold only when the game draws its own title bar, status bar and clock. The coupling is hidden: the tests read as if they exercise "the shipped game", but they really depend on one layout of it.

The fix is to name that layout outright. The helper header gets a titled_config(): the shipped settings with the game's own bars and clock, fullscreen = 1. Its comment says this is the layout most tests' coordinates are written in. In this file, each GameRun(shipped_config()) becomes GameRun(titled_config()). I could instead patch the text in each test with a replaced fullscreen line, the way the bad-config tests' with_line does. That would scatter one assumption across dozens of tests, so one shared helper is cleaner. Keeping the shipped settings underneath also matters, because everything else a real user gets, animation and the picture background among them, still gets tested.

The same swap is needed wherever coordinates or the title bar are assumed: the browser, idle, first-screen, bad-config, bad-data-file, info, startup and player tests. That includes the default text argument of with_line and the configs that get a [sound] section appended. ShippedLayoutOnThePicture still asserts fullscreen = "1" and background = "1". It should read those values from the titled config, since that is where the test expects them now. In AltXEndsCleanlyWritingNothingElse, config_before must come from the same helper the run started with. Otherwise the "nothing else written" comparison fails for the wrong reason. Tests that deliberately run without a config, such as NoConfigRunsEightBitFelt, stay as they are.

The tests need no new assertions. Each menu test should still pass unchanged against the titled layout. That pins down that the helper gives exactly that layout, and that a later change to the shipped defaults does not silently move the menu titles, the close box or the dialogs under the tests. Probably one test should still cover the real shipped layout itself, once its new coordinates are settled.